The same case-insensitive comparison of header names is written out four times: in the server's request parsing, in both HTTP client builds and in the test fake service. The copies differ slightly in how they fold case. Header lookups should behave the same everywhere and be kept in one place.

Today `RequestHead::field` uses a local `equal_ignoring_case` that lowers only 'A' to 'Z' by hand. The other copies are all named `same_name`. All three of them pass bytes through `std::tolower`, which depends on the current C locale and may fold bytes above 127 differently. One checks lengths itself, and the others rely on `std::ranges::equal` to reject unequal lengths. Header names and URL schemes are ASCII protocol tokens, so the right behaviour is ASCII-only folding that compares every other byte exactly. The text utilities already offer Unicode `lower`, but lowering both sides would allocate, and Unicode folding is wrong for protocol tokens. So I add a small `equal_ignoring_ascii_case` beside it and point every caller at it.

The curl client's `is_web_url` also uses the comparison for scheme prefixes, so "HTTPS://" must still count as a web URL. Once the copies are gone, the `<cctype>` include in the client files is probably unused and needs a look. A test should pin down several cases: names that differ only in case match, names of different lengths don't match, and bytes above 127 match only when identical.